In the asset transfer dialog, leaving 调入部门 and the keeper empty means "keep the asset's own". When a transfer is refused because another user moved the asset meanwhile, pressing 确定 again can send the asset back to the department and keeper it had when the dialog opened. The retry should keep the asset where it is now, and the address the user typed should survive.

The dialog probably turns empty 调入部门 and keeper fields into the asset's values as they stood when it opened. A transfer refused because the row changed likely leaves those values in the editors, or in whatever the dialog keeps. The second 确定 then writes them as a real destination and quietly undoes the other user's move. I want the empty fields to stay empty when a transfer is refused, so the next attempt reads the asset's current department and keeper. The address the user typed must stay as entered. I prefer putting the editors back to what the user entered over re-reading the row into them. Re-reading would fill the fields and make "keep the asset's own" look like an explicit choice.

I need to check where the dialog fills the defaults and where it handles the refusal. A test should cover the whole path. Open the dialog and type an address of "Lab". From a second Connection, move the asset to department 4 and person 7, then click OK. The first click must create no MoveAsset row, leave edtNowDep and edtNowUsePerson at an empty QVariant, and keep "Lab". The second click must prompt "资产转移成功！". Its MoveAsset row should record 4|7 as both the old and the new department and keeper, with 'Lab' as the address. The Asset row should then read 4|7|'Lab'.